Capture log files can only be read whole. The data is loaded into memory at once, so memory grows with the file, and data longer than 2^31 − 1 bytes cannot be read at all. The command-line tools that only walk the records once, such as the info summary and possibly export, therefore fail on or struggle with very long captures. They should handle a log of any length in bounded memory. They should still report the same worded reasons when a file is missing, is a folder or is too short, and should notice a file that changes size while it is being read.

Today ReadLogFile does everything in one go. It checks the path with std::filesystem and rejects, in words, a missing file ("no such file"), a folder ("is a folder"), anything that is not a regular file, and a file shorter than the 24-byte header. It also refuses data beyond the int32_t maximum, and otherwise returns a LogFile whose data vector holds every byte. Callers like printJson and printText take the data size from f.data.size(). For large files the whole-file model is the problem, and no caller that only scans needs it.

I want a reader that keeps an open FILE*, decodes the header once in Open with the same checks and messages, and hands the data to a caller-supplied taker in pieces of at most kPiece bytes. I could have the reader return pieces, but records can be cut at a piece boundary. So the taker reports how many bytes it consumed, and the reader moves the leftover (fewer than four bytes) to the front of the buffer before the next fread. Forcing the piece to at least 8 bytes leaves room for that carry plus new data. A taken count above len is clamped. kStop ends the read early and counts as success. Whatever the last piece leaves is a partial record at end of file and is dropped. Read seeks back past the header each time, so the data can be read again. If fread comes up short, the file either failed to read or "became shorter while being read". If bytes remain after the expected length, it "grew while being read".

ReadLogFile becomes a thin wrapper over the reader that keeps the 2^31 − 1 limit, with the reason "too large". The info tool switches to the reader and prints the uint64_t length with %llu. Tests should use a tiny piece size to pin down the boundary carry, the dropped tail, kStop, the Open error texts, and size changes during a read.